The stream-versus-batch fuzz check for CyclePeriod reports "stream and batch differ" when both paths produce NaN but with different sign or payload bits. It should accept any NaN against any NaN while still requiring bit-for-bit equality for every other value. That way the fuzzer flags only real mismatches, not arbitrary NaN encodings.

At the end of the run, the fuzzer calls CyclePeriod over the final prices for each k up to CYCLEPERIOD_STREAM_VALUES. It compares every bar's streamed value to the batch value with Bits, which means exact 32-bit equality. The inputs deliberately include NaN and infinite prices. When two NaNs meet in a sum, IEEE does not fix which operand's sign and payload the result carries, so it depends on the operand order the compiler picks. The stream and batch paths can each be right and still return NaNs with different bits, and that is a false failure.

I don't want to drop the bit comparison for finite values, because that strictness is the point of the check. So I'll write a small helper, Same, that is true when the bits match or when both values are NaN, tested with a != a. A NaN against a non-NaN still fails, as do 0 against -0 and a mismatched infinity. The header comment also needs to say that any NaN is accepted for a NaN.